When a connection is closed, events that its data thread had already queued are still delivered to the main window afterwards. They re-enable tabs, light the link indicator, fill the protocol or enable the access field on a window that is disconnected. If a new connection opens before the queue is served, the old events count as the new one's, so the protocol can show two "connected" entries. Events from a closed connection should change nothing, and after reconnecting only the new connection's events should count. The window tests also need to follow the current event, timing and port APIs.

Today the window connects the thread's dataEvent signal straight to onDataEvent. The signal crosses threads, so delivery is queued. disconnectDevice tears the thread down, but anything it emitted before stopping is still in the interface thread's event queue. When the loop runs next, each of those events goes through the full reaction: tab states, indicator, status text, protocol entries. Nothing ties an event to the connection that produced it, so a stale "connected" or configuration event looks the same as a fresh one.

The fix is to tag events with the connection they belong to and drop those that do not match the current one. DataThread carries a connection() number that is unique across instances. A pointer comparison would not do, because the next thread may be allocated at the freed address. MainWindow will connect the signal to a separate onThreadEvent. That slot probably checks the number and only then forwards to onDataEvent. onDataEvent stays callable directly, so the window tests can keep feeding synthetic events without a thread.

This is also where ownership of events shows up. Events no longer pass as raw pointers that the window deletes; the test should own them. makeEvent will return a std::unique_ptr, and a small feed helper will pass event.get() to onDataEvent and let the event die afterwards. The protocol is now a ProtocolList accessed by at(i) returning a reference, so kinds, appCodes and the time loop in protocolMergeWithoutDuplicates move to index loops. The environment-variable setup changes too: DataDirectory::setOverride replaces ORBIX_DATA_DIR, and PortMap::bindForSession replaces the ORBIX_PORTS binding in connectedTitleAndLastConnection. I still clear ORBIX_PORTS in init so the machine's own bindings stay out. Both simulator tests call setTiming(testTiming()) so they do not run at the real protocol delays.

The new test, eventsOfAClosedConnectionAreDropped, needs events to really pile up in the queue. With no event loop running, I connect and wait until the simulator has seen 8 requests. By then the connected event, the configuration events and the first cycle's are queued. Then I disconnect and call processEvents once. The window must look untouched: tabs "10000", indicator "-", an empty protocol, and a disabled access field.

The second half covers reconnecting before the queue is served. I connect, wait for 8 more requests, disconnect, and connect again with no processing in between. A QSignalSpy on the new thread's dataEvent waits for three emissions: connected, configuration and a cycle. After processEvents the application entries in the protocol must be exactly one Connected, and the tabs must read "11110". If stale events leaked, the Connected code would show twice.

One edge case is the serial line itself. A reply still in flight when one connection closes could be read by the next, which would make the test flaky for reasons unrelated to the queue. So lineQuiet counts the simulator's answered requests and waits up to 5000 ms for that many replies before moving on. I call it after each disconnect. Port 58 keeps this test apart from the 57 used by connectedTitleAndLastConnection.